When a config entry has a blank name and a multi-line value, and a later line of that value contains " = ", saving writes it back wrongly. The text before that later " = " is taken as the entry's name. Saving and reloading should give back the same entry.

In CConfigFile::Save each stored line is trimmed first. If it has no kCrLf, it is a one-line entry. Otherwise, any " = " found anywhere in it sends it through AppendBlock, split at that position. A blank-named block loads back as text like "= one\r\nk = v". Trimming leaves no space before the first "=", so the only kAssign match is the one inside "k = v" on the second line. The name written out becomes "= one\r\nk", and the entry no longer survives a load and save.

I will find the first line break once and treat the line as named only when kAssign falls before it. Only the first line can carry the name; a " = " further down belongs to the value. When there is no match, nAssign is npos, which never compares below nBreak, so the test needs no separate npos check. Such lines then fall through to the later branches, probably the kBlankNameBlock one, which I still need to confirm handles this text. The one-line path keeps its own nAssign check. In the stability cases I will add a blank name whose block holds "k = v" on a later line. The test should pin the loaded value to "= one\r\nk = v" and require it to stay the same across repeated saves.